When pixtil2 is installed, it cannot find its "format" settings file. The installed copy sits under share/lumora/pixtil2, but the front-end only looks beside its own executable. It should use the file beside itself when one is there, as in a build tree or a single-folder kit. Otherwise it should use the installed copy. Installed setups need to work, not just build trees.

Right now converter_request builds pixtil's argument as "-c" followed by own_folder plus "/format", as a single word. In an installed layout the executable is in a bin folder and the settings file lives in <own folder>/../share/lumora/pixtil2/, so pixtil is handed a path that does not exist. I'll add a settings_file field to FrontendPaths and have the front-end resolve it once at startup through settings_file_path. Given the own folder and an exists callback, that function prefers the file beside the front-end, then the installed copy. If neither is there it falls back to the path beside the front-end, so pixtil's own error names a sensible location.

Taking exists as a std::function keeps the function pure and testable with a set of fake paths. The real caller passes std::filesystem::is_regular_file. Every place that builds FrontendPaths needs the third field, which includes the tests and the scenario setup. A test should pin down the order: nothing present gives the path beside the front-end. Only the installed file present gives the installed path. Both present gives the path beside again.